Opening a stored document always writes as a brand-new actor. A document opened every day therefore gains a new actor, and per-actor state in every text, on each open. Reuse the actor when the previous session closed cleanly. Take a fresh actor only when that is needed: after a crash, or when an older copy of the file has been put back. Damage in the middle of a file is handled as if it were a torn end. The intact records after it are cut away, and the app may then seed a new document over the user's. Such files should be refused instead, with the file left as it is and a copy kept beside it.

Right now `MissingFileIsCreatedAndReopensWithEverything` asserts that the second open gets a different actor, with the note "each open writes as a fresh actor". That is the behaviour I want to change. For a file opened daily, actors pile up with nothing to gain. The expectation flips to equality: a clean close hands the actor to the next open. I add a dedicated test that opens, edits and commits five times in a loop and checks that the actor never changes.

Always reusing the actor is not right either. Two situations must still give a fresh one. The first is a session that did not close cleanly. It may have produced changes that a peer already saw but that never reached the file, so reusing the actor could issue the same sequence again with different content. The second is an older copy of the file being put back. The actor has then made more changes than the file holds, and the same collision follows. The test covers both. I save the bytes, make one more change, and write the old bytes back; the next open must get a new actor and still read `day` as 4. Then I fork a child that opens, edits, commits and calls `_exit` without running destructors. The child checks that it got the reused actor and exits 3 if it did not. After it ends, the parent's open must get a new actor and still see the `crash` key. The test comment states the intent that a killed writer leaves its actor marked in use. How the storage records that still needs checking on the implementation side.

The second problem is in parsing. As far as I can see, the current loop stops at the first bad record and treats everything after it as a torn tail. That is correct for a write cut short at the end. It is wrong when intact records follow the bad one. Record checks are being moved into a helper in the storage code, along with a scan for an intact change or snapshot record after the bad position. With those, damage that is not at the end can be told apart from a torn end. In that case the open fails. The original file stays byte-for-byte untouched, and a copy named with a `.damaged-N` suffix is written next to it. `fsync_dir` leaves the anonymous namespace, probably so the copy can be made durable.

Several edge cases get their own test cases. I flip a bit inside the first record's payload and another in its length field. I overwrite the first record's type byte with an unknown value. Finally I append a record with a valid checksum but an unknown type at the very end. That last one is not a torn write; it looks like a newer format, and cutting it would silently lose data, so it is refused as well. The first record begins right after the 16-byte header, and the offsets are based on that. The appended record's checksum comes from zlib's `crc32`.

For each case the test checks that the open fails and that the error mentions "damaged" and the copy's name `doc.vesk.damaged-1`. It checks that the file equals the damaged bytes and that the copy matches them. A second open must also fail, and it must create `damaged-2` rather than overwrite the first copy. The existing torn-tail test stays as it is, and a real torn end is still cut and reported.

`TempDir`, `read_all` and `write_all` move into the shared `crdt::testing` header so other tests can use them too. That header gains the includes for unistd, filesystem, fstream, iterator and vector. This test file brings them in with using-declarations. It also needs the headers for fork/waitpid, zlib and `std::function`.